cImage32 holds a cached drawing-engine bridge, m_GDIplus, that nothing needs. It has to be reset on destroy, on swap, on token change and when the keep-active flag is cleared, because a kept bridge refers to the old pixel buffer. The cache should go so there is no stale state to manage. The Render documentation should also state exactly what gets drawn, including mirroring and rotation direction, and which parameters are ignored.

Today the class holds a shared_ptr to a cGDIPlus bridge. Several places have to clear it. DestroyDIB resets it. SwapDIBs resets both sides, because a kept bridge points at the old buffer. KeepGDIplusActive(false) drops it. gdiToken drops it when m_KeepGDIplusActive is set. isGDIplusEnabled checks the kept bridge first and falls back to a temporary one. The drawing path does not need any wrapped bitmap kept across calls, so the member is only cost and risk. I can remove the member and the forward declaration of cGDIPlus. m_KeepGDIplusActive and m_gdiToken stay, and they only steer which path Render takes. isGDIplusEnabled can probe a fresh cGDIPlus each time.

I'd rather remove the cache than keep it and fix its invalidation, because every new buffer-changing method would otherwise need another reset. The .cpp already includes the cGDIPlus header, because it constructs a cGDIPlus itself, and I still need to check every use of m_GDIplus in the Render code. I'll expand the Render comment: the drawn rectangle runs from destX to destX plus the absolute destWidth, and the same for Y, with mirrored content included. Angle is clockwise. Blend and SetHalfTone change nothing. Tests should pin these down: a negative srcWidth draws inside the same rectangle, a swap or destroy followed by a render shows the current pixels, and the enable and token setters still round-trip.